The function that writes the merged database at the end of a Merge has grown hard to follow. One body holds the check that the mapped files kept their bytes, the hand-off of the records to a second thread for freeing, and the choice of error text for every way the write can fail. The error box is also shown from two places. I want it split into smaller pieces, with a single path that shows "Aborting Merge.", so it is easier to read and change. What the user sees must stay exactly the same.

Today `MergeDialog::writeDatabase` calls `databaseWriter.write` with a callback that does two jobs. First it walks `databaseRecords.texts()`, and-ing `keptItsBytes()` into a captured `filesKept` flag. Then it tries to move `databaseRecords` and `settledDifferences` into a `std::async` task that clears them, falls back to freeing them on this thread if no thread can be had, and clears both members. After the write, the function waits on the future. If the write did not succeed, it builds an `ErrorList`. The `result.stopped` case adds its own two lines and calls `errors.show` itself, then returns. The other cases go through a switch on `result.failedStage`, fall through to a second `show`, and return false.

I plan to pull out two pieces. The first is a static `addWriteFailure(ErrorList&, const DatabaseWriter::Result&)` that holds the switch on stage unchanged. It needs nothing from the dialog, so it can be static. The second is `freeMergeRecords()`, which returns the future and keeps the same try/catch and the same clearing of both members afterwards. The callback then reduces to a `std::all_of` over the texts, a call to `freeMergeRecords`, and returning the flag. The stopped branch becomes one arm of an if/else, with `addWriteFailure` as the other arm, and both reach the one `errors.show(..., "Aborting Merge.")`. I am keeping the callback inline rather than moving it into a member. It has to assign the local `freed` that `writeDatabase` later waits on, and a lambda capturing `freed` by reference is the plainest way to do that.

Some details must not drift. `std::all_of` stops at the first text that did not keep its bytes, and the old `filesKept && ...` also skipped further `keptItsBytes()` calls once the flag was false, so the calls made are the same. In `freeMergeRecords` the lambda's init-captures move the records before `std::async` runs. If `std::async` throws, those moved objects are destroyed with the lambda, so the records are still freed on this thread, as the comment says. Clearing the moved-from members afterwards is harmless. The future is returned by value and stays valid only when the thread really started, so the `freed.valid()` check in `writeDatabase` still covers the fallback. The stopped message keeps its `%s` of `inputPath` and its "Call3.txt and Call3.bak are unchanged." line.

Outside the function, the header needs declarations for the two helpers. It also needs `ErrorList.h` included, now that a signature names `ErrorList`. The source file needs `<algorithm>` for `std::all_of`. The header probably already includes `<future>`, since `copyMappedFiles` returns a future, but I should check. `DatabaseWriter::Result` and `SafeFileWriter::Stage` have to be visible where the helper is declared, and they probably already are.

Tests should show that behaviour has not changed. A write stopped because a file changed should give the "was changed by another program" text naming the input path, and should leave Call3.txt and Call3.bak as they were. Each failed stage should still give its numbered message under "Aborting Merge.". After a successful write, the dialog's record list and settled differences should both be empty, which is the visible sign that the freeing ran.